Several spots in the class-file code break the project's formatting rules. Constructors of Leser and Schreiber cram their initializer lists onto one line, and one error-message concatenation exceeds the column limit. The files should match the formatter's output exactly, so formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

In this file the Leser constructor taking a QByteArrayView and the Schreiber default constructor, which fills bytes with kKlassenDateiGroesse zero bytes, each put the initializer list and the empty body on the same line as the signature. The formatter wants the colon on its own indented line and the braces on the next. In klassenlisteSchreiben, the r.fehler message for a character that cannot be stored is built in one long continuation line that is too wide. I wrap it after "+ fremd +" so the closing literal stands on its own line aligned with the others.

I keep everything purely whitespace. The string pieces stay identical, including the double space before "kann" and the CRLF, so the message the user sees is unchanged. A header in the same area has trailing comments on the DateiFehler members padded to a common column, which I tidy in the same pass. There is nothing to test beyond a normal build and a formatter check showing no remaining differences.